The shortlist window (备选名单) lists each shortlisted name with its score, the five grids and the three-talent key, but nothing about where a name comes from or what its characters mean. That is exactly what a user weighs when choosing between names: a quotation from a classical work, and the meaning of each character. Add a source (出处) column and a character-meaning (字义) column after the three-talent column. Names with no classical source should show an empty source cell. A long quoted clause should stay readable even when the column is narrow.

Today `shortlistColumns()` returns eight headers, ending with 三才. `ShortlistWindow::setRows` takes only `NameSheetRow`s. For each row it builds a QStringList of the name, the score, the five grids with their grades and the three-talent key with its grade, then puts a plain `QTableWidgetItem` in each cell. All sections resize to their contents and the last one stretches, and the window opens at 680×300. So the table has no way to show meaning data. Both the data and the columns are missing.

The meaning data lives in `names/name_meanings.h`, which provides `MeaningCells` with a `sources` and a `meanings` string. I'll pass a vector of these into `setRows` next to the rows, paired by index. It gets a default of an empty vector, so existing callers still compile. I prefer this to having the window look meanings up itself. The window only formats what the main window hands it, and the main window already owns the shortlist and the tables. If a row has no entry in the vector, it gets a default `MeaningCells{}`. That gives empty cells instead of reading past the end of the vector, which matters if the main window ever passes fewer meanings than rows.

The two new columns go at the end, so 出处 is second to last and 字义 is last. Because the last section stretches, 字义 takes up the remaining width. 出处 quotes a whole clause, so `ResizeToContents` would make it very wide. I'll set that section to `Interactive` with a starting width of 220. I'll work out its index from `shortlistColumns().size() - 2` rather than hard-coding 8, so the index follows the header list. The full text goes into each cell's tooltip, and only for non-empty cells in the last two columns, so blank cells get no empty tooltip. The window grows to 900 wide to make room.

Elsewhere, the header comment and the declaration need the new parameter. The main window has to build the meanings in shortlist order whenever it fills or refreshes the table. Removing a row must rebuild both vectors together, or meanings would slip onto the wrong names. That part of the main window still needs a look.

Tests should check these points:
- the table has 10 columns, with 出处 and 字义 at indices 8 and 9;
- each row's cells equal `meaningCells` for that given name;
- a row with a source has a tooltip equal to the source text, and that text starts with 《;
- both kinds of names appear, some with a source and some without;
- after a row is removed, the new first row still shows its own meaning.